In the results pane's right-click menu, Print and Print Preview are always greyed out, even though the main window's File menu can now print results. They should work from the context menu too, and be enabled exactly when the main window's commands are.

Today showResultsMenu adds Print and Print Preview as permanently disabled placeholders. The pane menu already solves the same problem differently: the frame window hands its QActions in through setPaneMenuActions. Each menu item is then enabled only if the given action exists and is enabled, and triggering it triggers the given one. The frame window now wires kPrint and kPrintPreview to real handlers and enables them when not searching and the active pane has results. So the view needs the same hookup for the results menu: a setter taking the two actions in order, and a member vector m_resultsActions beside m_paneActions and m_lookupActions to hold them.

Rather than copy the enable-and-connect logic a second time, I'll pull it into a small helper used by both menus. That also lets me simplify the pane menu loop. A vector shorter than the item list, or a null entry, must leave that item disabled. A test should check that the items follow the given actions' enabled state and that choosing one fires the given action.